The grouped grid can touch freed memory when application code runs in the middle of its own work. A group level's key handler may free the grid, and the group tree with it, while records are read or the tree is rebuilt, yet the tree goes on writing to itself afterwards. A cell-paint handler may also change the data mid-paint, and the tree then frees or moves group rows that the paint is still holding. Both cases should work: a freed tree is left untouched, and a data change made during a paint takes effect once the paint finishes.

Today ReadRecordKeys enters an instant read on the record and asks each active group level for GetKeyValue, storing each answer straight into keyBuffer_. ReadRecordKeysInto does the same but writes into a node's KeyValues. GetKeyValue can reach application handlers, and a handler may free the grid and this tree with it. If it does, the next write lands in a member of a dead object. Rebuild has the same problem on a larger scale. Its TCounterScope decrements updateCount_ on the way out, its TValueRestorer puts searchMemo_ back, and its freeSpare guard calls DeleteNode on the spare rows. All three run during unwinding, and all three touch the tree after a key read may already have destroyed it.

The grid already uses a liveness pattern with Watch(), TLivenessWatch and WhileAlive, so I'm giving the tree its own liveness_ and following the same approach. In both read functions I'll read each key into a local first and check watch.Gone() before storing it. If the tree is gone, ReadRecordKeys returns an empty Variant and ReadRecordKeysInto returns without writing, because Keys belonged to the tree. In Rebuild I'll replace the scope helpers with explicit save/set plus TScopeExit wrapped in WhileAlive, so the undo steps only run while the tree exists. Every caller of ReadRecordKeys must then check the watch before using the result: both reads in Rebuild's loop, DataRecordChanged and DataRecordInserted. The grid's reload path in MemTableRecordsChanged also has to stop after tree->Rebuild() if the grid is gone. Its dataIntfChangeBusy_ restore needs the same WhileAlive treatment.

The second problem is the paint. Paint and DrawDataAreaCell keep group rows while they call GetCellParams, GetColCellParamsEh and CanModify. If one of those edits the data, the notification reaches DataRecordChanged, DataRecordDeleted or Rebuild, which frees or moves nodes under the paint. The existing updateCount_ gate doesn't solve this. MemTableRecordsChanged only skips Rebuild when UpdateCount() is nonzero, so nothing records that the work still needs doing, and the single-record paths never consult it. I need a reader count instead. Each call that frees or moves nodes will start by checking whether anyone is reading. If so, it only marks the tree stale and returns. That covers Rebuild, the changed, inserted and deleted record paths, MoveRecordNode, DeleteEmptyGroupNodes, ClearDataNodes and DeleteLevelNodes. EndRead decrements the count and returns true only for the last reader when the tree is stale, clearing the flag as it does. That way nested readers trigger one refresh, and only at the end.

On the grid side, Paint calls BeginRead on the group tree and, on exit and only if the grid is still alive, calls EndRead, rereading if it says so. The reread does what the change would have done at that moment: it rebuilds when a table is assigned, and otherwise clears the data nodes and empty groups. It then refreshes row counts, row heights and invalidates. DrawDataAreaCell should check GroupTreeStale() after the row read scope and after the handlers, and fill the cell plainly instead of painting stale rows. The header needs readers_, stale_ and liveness_.

Some edge cases need care. DataRecordChanged can fall back to Rebuild, but it already defers at its own entry, so that fallback never runs during a read. The InstantReadLeave guard in the read functions calls into the table interface rather than the tree, and its lifetime after a grid is freed probably deserves a look. I'm not changing SortLevelNodes. It reorders rather than frees nodes, but whether a paint holds an order it depends on may be worth checking later.

For tests, I want a key handler that frees the grid during Rebuild, during a single-record change and during an insert, each with no access to freed memory afterwards. I also want a paint handler that edits a record, with the tree untouched until the paint ends, exactly one rebuild afterwards and the stale flag cleared. Nested BeginRead calls should refresh only at the last EndRead. Finally, when the table is unassigned during a paint, the data rows should be dropped rather than rebuilt.